The summary window can save the round's overall report as a PDF, but it cannot give each participant a report of their own. Today the organiser has to cut the overall report apart or write separate reports by hand for every laboratory. Each participant should get a report of their own. The organiser should pick a folder once and get one PDF per sheet, named after the round and the participant. This should work only when the last test has been stored as a round, so that the reports carry that round's name and codes. A button labelled "zprávy účastníkům" should do this.

Right now saveRoundReport checks that the record has its overall and calibration charts. It asks for one file name, fills a ReportCharts from the chart views and writes a single PDF through writeWholeFile. I need a sibling of it for participants' reports. It should refuse with kNoReportYet when there is no finished test. It also needs the round the last test was stored as, because the reports use the round's name and participant codes. I get that round through a callback that returns std::optional<Round>. If the callback gives nothing, the user sees kStoreRoundFirst. That keeps the test results tied to the round and avoids opening the archive from this file. After these checks I ask for a folder with chooseFolder under the name "FolderDialog1", and a cancel simply returns.

I could write each file with writeWholeFile in a loop, but a failure halfway would leave some reports written and some not. StagedFiles fits better: I add every file first and then commit them together. The program chooses these file names itself, so if a link already has one of those names it should be replaced, not followed into some other place. For that I build StagedFiles with Links::Replace. StagedFiles has to keep that choice for each file, so add takes the links mode per entry. The charts here only need their sizes and the font. The chart state that saveRoundReport copies is not needed. After writing I report the round name, the folder in native separators, and a count with the correct Czech plural: "zpráva" for 1, "zprávy" for 2–4, "zpráv" otherwise.

The command-line report path needs a matching "--participants" folder option, and that option has to count as an output. It must not collide with any input or any other output. The window needs Button4 placed after Button3 in the focus chain. The test should check each case. Before any test the user gets only kNoReportYet and no dialog. Before storing, it gives kStoreRoundFirst. A cancel writes nothing. Storing "A" writes six files, including "A – SCC-06.pdf", and shows the message text. After a later test is stored as "B" and "A" is opened, A is no longer the last test's round.